The server-domain test fixture always captures the service's group and user announcements locally, so they never reach the realtime hub. Tests that need to check real delivery to connected clients cannot use this fixture at all. Recording should remain the default for existing tests, but a test should be able to opt out and let events go out normally.

Right now the ServerDomainTest constructor starts the Service on port 0 with an offset clock. Before starting it, it always calls server_events().connect with two lambdas. One appends group events to events_ under events_mutex_. The other does the same for user events, prefixed "user:". The header comment says these announcements are recorded instead of sent, so connecting the recorders is probably what diverts them from the realtime hub. A test that wants real delivery has no way around that. I'll give the constructor a record_events flag, defaulting to true and marked explicit in the header, and wrap the connect call in it. Existing subclasses keep compiling and behaving the same. The service settings, start() and the HttpClient setup stay as they are.

Whether leaving server_events() unconnected really makes the service send to the hub still needs checking in the service code. I shouldn't assume it. With the flag off, events_ simply stays empty, so any helper that reads it will find nothing. The header comment needs updating to say recording is the default. A test should pin down two things. With the default, events are still recorded. With false, a client subscribed to the hub receives the announcement and events_ stays empty.